The store's error type is still called DatabaseError. It is thrown for failures that are not database failures at all, such as a table write to a device that fails or a bench folder with no directory. Includes use bare file names, which hides which module a header belongs to. The error should carry the store's name, and every include should name its module, so the code reads the way it is laid out.

The bench entry point includes "benchdirectory.h", "bm_cli.h", "bm_startup.h" and "machinedescription.h" by bare name. It includes "databaseerror.h" and catches store::DatabaseError around setBenchDirectory(openBenchDirectory(...)), printing e.text() with a "zelvik-bench:" prefix and returning 1. The store throws that same type for any channel failure, and the same type is thrown for an export write error and a refused phone scheme. So the name is narrower than what it covers. I am renaming the class to store::StoreError, with the header renamed to store/storeerror.h.

In this file I switch the bench headers to "bench/..." paths and catch StoreError. The message and exit code stay as they are. Every other catch, throw, forward declaration, messages::errorText signature and doc comment has to move to the new name in the same change, or the build breaks. zelvik-gen, the jet import CLI and the grid model's errorOccurred signal all need this. The build's include roots probably need to point at the project root, which still needs a look. The existing tests that expect the throw, such as BenchDirectory AFolderWithoutDirectoryIsRefused, should pin the new type.